The overview dialog and its tests still use generated-style names: the class is TPrehled, and its members are ListBox1 and GlintImage1–4. Nobody can tell from the name which button is the Huemix recipe, which one exports the picture, which prints the paint order and which closes the dialog. The rest of the application is moving to descriptive English names. The overview window should follow, and its test should call the list and buttons by what they do. What the dialog does, how it is laid out and which tooltips it shows must stay the same.

Today the overview test builds a TPrehled from a workspace, the scripted prompts and a catalogue. It reaches into the public members ListBox1, GlintImage1, GlintImage2, GlintImage3 and GlintImage4. Going by the header comments, GlintImage1 is the Huemix recipe button and is hidden at first, GlintImage2 closes, GlintImage3 exports the recoloured picture and GlintImage4 writes the printable paint order. The test checks each button's geometry and hint, how the buttons anchor when the window is resized, and what a click on each one does. With numbered names, a reader has to keep that header open to follow any of it.

The fix is a plain rename. The class becomes OverviewWindow, which matches the header name overview/OverviewWindow.h that the other test already includes. The list becomes layerList, and the buttons become recipeButton, closeButton, exportButton and orderButton. Their slots become onLayerListClicked, onRecipeClicked, onCloseClicked and so on. I considered keeping TPrehled as an alias so the test would not have to change. I chose not to: the point is that callers stop using the old names, and an alias would leave two names for one thing. The main window and the layer dialog are being renamed in the same way, so this stays consistent.

In this test file only identifiers change. The fixture's window pointer type changes, as do List() and RecipeShown(), the reference in the layout test, the four-entry button table, the resize position checks, and the mouse clicks in the recipe, export and order tests. Every expected value stays as it is: the geometries, the hint strings, the positions after the resize to 800×600, the list rect, and the 611 minimum width. That is how the test shows the rename left behaviour alone.

One thing needs care. The object names passed to setObjectName also change, to "layerList", "recipeButton" and so on, and the dialog's own name becomes "OverviewWindow". This file reaches widgets through members, not by object name, so it is unaffected. But the main-window test looks buttons up by object name, like Button("editModeButton"), so I still need to search for any lookup of "Prehled", "ListBox1" or "GlintImageN" under the overview. Style sheets or saved settings keyed on the old object names also still need a look.

Elsewhere, the constructor, the connect calls pointing at &OverviewWindow::onLayerListClicked, the header declarations, and every place that creates or holds the dialog all need the new name, probably including the AppWindows aggregate. The button-creation helper already takes the object name as a parameter, so only the arguments change. FillOverview and RowOfLayer keep their names.

As for tests, the existing suite is the guard. It should still pass with the same numbers and strings: the recipe button hidden until a suitable row is clicked, a click with no row selected doing nothing, the close button hiding the window, export and order writing their files without prompting, and the resize anchoring unchanged. If it all passes unchanged apart from names, the rename is purely cosmetic.